The shared test main is about to run every selected test in a process of its own, even when only one is selected. The SIGTERM termination test starts one child test and signals that pid, expecting the program's orderly exit. It must keep signalling the process that actually runs the program, or the test stops testing anything.

Today TerminationSignalStates starts the test binary with a filter that selects TerminationSignalChild.* and sends SIGTERM to the pid StartChild returns. That works only because the shared main keeps a run in one process when it selects a single test, which is the `tests.size() > 1` check. The main is changing so that any non-empty selection goes through RunEachTestInItsOwnProcess. The pid I signal would then probably be a runner whose own child runs the program. The signal would end the runner instead of driving the program through its orderly exit, and the test would probably show the wrong ending.

I could hunt for the grandchild's pid, but that means coordinating through files and races with start-up. The main is gaining a way to be told to keep its tests in this process, through a variable named in TestProcesses.h, so I pass that variable, set to 1, in the child's environment. That needs the header included. It goes alongside the other variables given to EnvironmentWith, and VELLORA_EXIT_AFTER_MS stays as it is. The parameterized cases should still pass unchanged, showing that the signalled process is the one running the program. The shared main's own tests are where the stay-in-one-process setting itself gets pinned down.